The export-optimise UI test writes its output into a fixed folder under the system temp directory. It wipes that folder up front and deletes it only when the test reaches its last line. A failing assertion can therefore leave files behind, and two runs at once would share the folder. Each run should get its own folder that is always cleaned up.

Right now the test builds a path from fs::temp_directory_path() and "quillaby-ui-export-optimize", calls remove_all and create_directories, and only calls remove_all again as its final statement. If a fatal assertion or a timeout in the qWaitFor-based `finished` lambda returns early, that cleanup never runs. Because the name is fixed, parallel or repeated runs can also collide on it. Doing the cleanup by hand at the end can't fix the early-return case. A scoped owner can: I'll hold a test::TemporaryFolder (from support/temporary_folder.h) and bind `folder` as a const reference to its Path(). All later uses of `folder` then stay the same, and the trailing remove_all goes away.

The other window tests that use their own fixed temp folders get the same treatment, so they stop leaking too. I still need to check that TemporaryFolder creates a unique directory and removes it in its destructor. The reference to Path() must not outlive `temporary`. Here it doesn't, because both live in the test's scope.